When the live view's log file stops accepting writes (a full disk, a pulled drive), the view stops too, so the operator loses the live telemetry at the moment they most need to watch it. The view should keep decoding and showing frames, and the status should say that frames are no longer logged, with the path, the reason and how many frames reached the log. The command-line live run and the window also each carry their own copy of the stamp, log and decode steps. They should share one behaviour, except that the command line still ends its run when the log fails.

Today `LiveSession` does the whole live pipeline itself. It holds a `QFile` opened for append and unbuffered, a `LiveFramer` stamped from the system clock, a `FirstRecordSink` that wraps a `TableSink`, a `KissStream`, a `framed_` buffer, and the bookkeeping for log failure: `framesLogged_`, `wholeFramesSize_` and `logError_`. `onBytes` frames the bytes, calls `writeLog` and then feeds the stream. As the header says, after a failed write nothing more is logged and the log is cut back to its last whole frame where it can be, and the view stops. The command-line live command has its own version of the same steps, built on `std::fopen` and `strerror`. So there are two copies of the ordering (log first, then decode) and of the rules for cutting the log back, and they can drift apart.

I want one pipeline that both callers use: a `LiveRecorder` under `run/` that owns the framer, the `KissStream`, an optional `LogFile`, the whole-frame size and the failure text. It takes an `AfterLogFailure` policy. The command line passes `StopDecoding`, so its output holds exactly the frames the log holds. The window passes `KeepDecoding`. I prefer that one switch to leaving the window on its own code path, because the behaviour around a failed write is the delicate part: cutting back to `wholeFramesSize_`, reporting a frame that cannot be cut off, and writing "N frame(s) logged". That logic should live in one place. `FirstRecordSink` moves to its own header under `run/`, since it is no longer Qt-specific.

In `LiveSession` the recorder sits in a `std::optional`, because the log is only opened in `start()`. That means every accessor needs a meaning for the time before start. `framesReceived` and `framesLogged` return 0, `logFailure` returns an empty string, and `outcome` falls back to a static empty `FileOutcome`. I keep a `DecodingState&` so that `start()` can build the recorder. Member order matters: `sink_` must be declared before `recorder_`, because the recorder writes through it. `logError()` becomes `logFailure()`, which returns the full sentence, so whichever code builds the status line needs to switch over. The path goes through `QFile::encodeName` on the way in and `decodeName` on the way out, so that names that are not ASCII survive.

Some edge cases need care. `stop()` now calls `recorder_->finish()`, so I need to check that it still returns early when the session never started. Otherwise the empty optional is dereferenced. `onBytes` and the handling of the lost-connection event can only run after `start()`, because the link exists only from then on. A close that fails at `finish()` should also be reported as a log failure rather than dropped. Under `KeepDecoding`, frames go on being counted as received while `framesLogged` stays frozen. The gap between the two numbers is then what the status line explains.

Tests should pin down the following on the recorder. Under `KeepDecoding`, records keep arriving after a write fails. Under `StopDecoding`, nothing more is decoded once the write fails. After a failure mid-frame, the log ends at the last whole frame. The failure text reads "cannot write PATH: REASON (N frames logged)", with the singular form for one frame. An injected clock stamps frames as expected. On the session side, the counts are 0 before `start()`, and the first-record hook fires once.